The command-line import accepts a protocol name such as "sub", "." or ".." that names a folder in the export directory, although the import dialog refuses it. The command line should refuse such names the same way, with "Ungültiger Dateiname!", an exit code of 1 and nothing read or stored. Both ways into the import should apply one rule.

Today runImport only runs CheckFileName on the typed protocol name. It then joins the trimmed name onto ExportDataPath. Names like "sub", "." or ".." pass those character checks. Once joined, they point at a directory, and the import goes ahead. The dialog catches this case with its own NamesFolder helper. That helper sits in an anonymous namespace beside IsNonEmptyFile and ExportDirectoryProblem, so the command line cannot reach it. I could copy the folder check into runImport, but then the two paths would drift again. Instead I move the rule into a shared import/protocol_choice unit. ProtocolPathFor checks the name, joins it and refuses a directory, and returns the path or nothing. The caller then uses exactly that path. I move the other two helpers there too, as ExportDirectoryProblem and ProtocolFileHoldsData. With that, the dialog drops its CheckState handling and shows notices::InvalidFileName.

A test on the command line should create "sub" in the export directory. It should then try "sub", "." and "..", and expect exit code 1, the exact error text and empty output. Afterwards a stays query should show that no record was stored.